Two translation units each define their own file-local Quoted helper, which wraps text in double quotes. These copies can drift apart. The goal is one shared helper that both use, so quoting in error-database messages stays consistent. A third, unrelated function that sanitizes client bytes for logs also goes by that name and should stop doing so.

This file keeps a private Quoted in its anonymous namespace that returns the text between double quotes. It uses that helper when it names errors in messages. Another file has the same one-line definition. I want to delete both copies and pull in Core::Utilities::Quoted from Platform/Core/Utilities/Quoted.h. A using-declaration in each anonymous namespace lets the existing call sites keep their unqualified form. The shared version has to keep exactly the same behaviour: wrap the text in plain double quotes and do no escaping. Otherwise the messages will change.

The diagnostic service has its own Quoted. It is a different function: it replaces non-printable bytes with '?' and stops after kMaxQuotedBytes. I'm renaming it LoggableBytes so its name no longer collides with the shared helper in meaning, and so a reader doesn't confuse the two. The existing tests on error-name messages should still pass unchanged, which pins down the exact quoting.